When the administrator is working in another program, the server gives them no desktop-visible sign that a message has arrived for them, or that a user was turned away because every connection slot is taken. Both should reach the administrator, so they can act without watching the console.

The AdminUi interface can show legends, play the alert and flash the main window, and open windows. It has no way to hand the front end a text meant for an administrator who is looking elsewhere. So I give it a pure virtual notifyAdministrator that takes a string. A desktop front end may show that string as a notification. Communication's onFull callback calls it with the ConnectionFull text. MessageRelay's showReceivedMessage calls it with the same line it writes to the console. The existing alert() still plays only for important messages.

Making the new method pure virtual means every AdminUi implementation has to override it. That includes the do-nothing stub and this scripted test UI. The real front ends still need a look. In the scripted UI I record each text in a notifications vector, the way it already records questions, sendMessageTo and addresses, instead of only counting calls. Tests can then check the exact text for a received message and for a full slot table.